In the survey panel, a question whose answer list holds a very long answer pushes the whole window wider, sometimes past the edge of the screen. The answer list sizes itself to its longest entry. Once opened, the list also cuts long answers off instead of showing them in full. I want a long answer to leave the window's width alone. The closed list should show as much as fits, end with an ellipsis, and give the full text in a tooltip. The open list should wrap each answer across lines so it can be read whole on any screen.

Today each answer list in the survey view is a plain QComboBox subclass, AnswerList. Its only change from a stock combo is that it ignores the wheel, so the panel scrolls instead of the answer changing. It keeps the default size adjust policy, so its size hint follows the widest item. build() fills it with addItem(q(a)) for each answer. One answer near a thousand characters, which surveys can carry, makes that combo's size hint enormous. The grid column grows with it, and so does the window. The open popup sizes and elides rows in one line, so the answer cannot be read there either.

The width comes from the size adjust policy, so that is where the fix starts. I switch to AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length of 12. The combo then asks for a small fixed width and lets the layout give it whatever the column has. A stylesheet or a fixed width would pin the wrong number on some font size, and the tests run at several font sizes.

The closed combo still needs the long text to degrade cleanly. The stock label draws the current text clipped, not elided. So paintEvent draws the complex control itself, asks the style for SC_ComboBoxEditField, elides currentText to the right within that field, and draws CE_ComboBoxLabel. The whole answer goes into the tooltip. currentIndexChanged updates it for the user's choices. showChoices sets the index under a QSignalBlocker, so the tooltip has to be set there explicitly as well, or it would go stale. Each item also gets its text under Qt::ToolTipRole, so hovering a row in the open list shows it too.

For the open list, wrapping belongs in an item delegate. Its paint turns on WrapText and ElideNone, and its sizeHint grows the default row height by however many extra lines the text needs. The wrap width is the larger of the viewport's width and the combo's width, less some padding, and never below a small floor. On first show the viewport may not be sized yet, and the combo's own width is a sane fallback. The view needs non-uniform item sizes and the Adjust resize mode, so row heights are recomputed when the popup takes its width. The view's elide mode is also cleared.

Edge cases: an empty answer and a one-line answer must keep the stock row height. The max(0, …) term handles this, because the extra height is zero when the wrapped text fits in one font line. An index of -1 gives an empty tooltip, which is fine. The wheel override stays as it is.

The test should add an answer near a thousand characters to the first question of the sample survey. It should then check that the window is no wider than the screen and within the existing bound for its font size. Once the long answer is selected, the combo's tooltip should hold the whole text and the item's tooltip role should too. In the open list, that row should be taller than a single-line row and fit the view's width. The control-overlap checks should be split out of expectLaidOut so they can run on other windows too.